When the LED controller's audio thread has a cycle that sends nothing (no endpoint, or a controller that is missing or not answering), it rests on a real-time sleep that the platform clock never sees. Tests therefore cannot check that the thread rests instead of spinning. The rest should go through the platform clock so it can be observed, and it should be shorter, 30 ms instead of 50 ms, so the lights pick up again more quickly once a controller answers.

Today `detectAudio` calls `std::this_thread::sleep_for(kIdleBackoff)` after any cycle where `sent` stays false. A comment defends this: a test's instant clock must not turn the pause into a busy loop. The cost is that the test world's clock records nothing for these rests, so a test like ACycleThatSendsNothingRestsInsteadOfSpinning cannot tell resting from spinning. I want the rest to go through `kalio::platform::Current()->clock`. I'll take that clock once in the constructor and keep it in a new member `clock_` next to `modelName_`, so the loop doesn't look up the platform on every cycle. The member initializer runs before the constructor body calls `start()`, so the thread never sees an empty pointer. A test clock's `SleepFor` probably returns at once, which makes the thread cycle fast under test. That is acceptable because the test resets the control after a handful of recorded sleeps. Once the sleep is gone, `<thread>` is no longer needed.

At the same time I'm lowering `kIdleBackoff` from 50 ms to 30 ms. The test has to expect each recorded sleep to be either the 10 ms stalled-write timeout or the 30 ms rest, with at least 3 rests and no level reports received. I'm also changing the Jazz check to read `modeName_` under `mutex_` directly instead of calling `modeName()`, so the guarded read sits in the loop where it is used. Whether `modeName()` locked the same mutex still needs a look, to be sure the behaviour is equivalent.